When reading a network file fails, the "Terminating" box shows only the table's message, such as "Too many links!". It does not say which file was being read or at which line. Users with several project folders cannot tell where the fault lies. Every fatal message raised while reading the network file should name the full path of the file and the line that was read. The existing message text should stay as it is. The tests for the network reader's messages should hold the reader to this.

At present the network reader's message tests compare the last box against the table text. Some cases compare the whole box and some compare only a prefix. The too-many-links test expects exactly "Too many links!\n\rMaximum is 100000". Those expectations are now wrong, because a failure met while reading will put the file path and line at the front of the detail. I don't want to rewrite every row of the case table with folder-specific paths. Instead I'll use the shared helper in support/file_location.h, which the other table-reader tests are also adopting. It splits a box into the file, the line and the rest. The table entries then stay as plain message text and still match the rest of the box.

The file check applies only where it is meaningful. That means the cases whose box starts with the "problem" text, which are the failures met while reading. For those the file must equal p.folder plus "Net.dta", so I'll keep that name in one constant next to the helpers. Other cases may fail before any line is read, and I only compare their remaining box. Printing p.LastBox() on each failure shows the whole original box when the split goes wrong.

The too-many-links case needs the same split. It checks the remaining box against the maximum message and checks that the file is the network file. It also keeps the check that LinkCount stops at 100000. The caption must still be "Terminating" and there must be exactly one box. Whether long folders get shortened inside the 150-character limit belongs to the fatal-text composition tests, not here.